The main window has three tabs today: the general schedule, the special schedule and the special dates. There is no single place to see everything a card holds. That means all of its timers, the problems a check finds, and what runs in a week or on a given day. Users have to open each file page by page to get that picture. I want a fourth tab with a read-only overview of the card. It should start on the folder the user was last working in. From any timer or finding it lists, the user should be able to jump straight to that item on its editing page.

MainWindow holds three pages as members: m_generalPage, m_specialPage and m_datePage. They live as long as the window, are shown or hidden on a tab change, and Page(int) returns one of them for tabs 0 through 2. I am adding the overview page as a fourth member, declared after the date page. Members are built in declaration order and destroyed in reverse, so it is built after the other pages and destroyed before them, while the strip is still alive. The class comment and the comment on Page then need to say four pages and tabs 0 to 3.

The overview should open on the card the user was just editing. The editing pages each keep their own save folder, and the window has no record of which one changed last. So I keep m_seenFolders, which holds the folder each of the three editing pages had when last checked. Whenever a page's folder differs from its entry, I update m_lastFolder. LastOpenedFolder hands that value to the overview. A page that is only looked at should not count as the most recent folder. Comparing against the stored copy avoids that, where simply reading the current page's folder would not.

Going the other way, OpenOnPage takes a folder, a core::CardFileId and an optional timer index. It picks the matching editing page and switches the tab to it. Then it shows that file and, when an index is given, that timer. Findings that concern a whole file carry no index.

Other parts must change alongside this. The overview needs a save-file question for its export, so the dialogs interface and the test double both gain AskSaveFile. AllAnswersUsed in the test double must also count the queued save-file answers. Tests should pin down three things: tab 3 returns the overview page, the overview starts on the last folder that changed, and jumping from a timer lands on the right tab, file and timer.